When the merge replaces a library, the user hears nothing if the new file ends up with a different owner or group than the old one. The user also hears nothing if the replace fails while the full new content is still sitting in a temporary file. Both cases should be reported, so that ownership can be fixed by hand and merged content is not lost without notice.

The RunNotice enum currently ends at BareLineFeeds. It has no value for these two situations. The working file is now created in the current directory and then moved into place. Because of that, the new file can get the running user's owner or group even though the permission bits are copied over. I am adding three separate values, OwnerNotKept, GroupNotKept and OwnerAndGroupNotKept, rather than one value with a flag. This keeps the notice interface a plain enum, and each host can word each case on its own. I am also adding NewContentKept, which says that "tmpSymLib.$$$" in the current directory holds the full content and that the library is untouched.

NewContentKept is raised just before the run's error is rethrown. The batch host has to hold this text and print it after the error line, which is why the enum comment spells out that ordering. MergeRun has to map the kept owner/group state to one notice and skip it when both were kept. Every switch over RunNotice, in the batch host and probably in the window host as well, needs the new cases. Tests should check each of the three owner/group outcomes. They should also check that the NewContentKept text comes after the error message.